Uploading many files to the controller one after another is slow, because each file goes through its own hand-over from the GUI thread to a helper thread. I want a way to send a whole series of files in one go, with the caller able to stop the series between files. I also need to know how many files arrived and whether one failed.

Today the only upload entry point is PutFile. It sends LocalDir + local to RemoteDir/remote and returns whether the file arrived. A caller with a list has to loop over PutFile, and each call hands the work over between threads separately, which adds up across a long series. I want one call that builds every local and remote path on the GUI thread, since the folders belong to it, and then runs all the puts in a single RunOffGuiThread. A per-file callback, before(i), runs on the helper thread so the caller can report progress or cancel. Returning false from it stops the series without counting as a failure.

The result needs more than a bool. PutSeries carries Sent, the count of files that arrived starting from the first, and Failed, which means file Sent did not arrive or the session cannot copy files. Edge cases: an empty list returns at once with nothing sent and no failure. A session without network file access goes through refuseCopy. A missing RemoteDir or a dropped connection logs the first name and fails. If the helper thread never runs, that counts as a failure. Failures are logged the way PutFile logs them, with lastError appended. Tests should pin down that Sent stops at a cancel, that Failed points at the right index, and that an empty input is a no-op.